The helper that runs blocking work off the GUI thread uses a bare standard thread, and the worker itself posts the "done" notice back to the waiting loop. Completion should instead come from Qt's own thread handling, so the caller resumes only after the worker has fully wound down, and errors and the quit path behave as before.

RunOffThread starts a std::thread that runs work(), stores any exception in failure, and then, still inside the worker, queues a lambda to &loop that sets finished and quits the loop. The GUI thread spins loop.exec excluding user input, keeps calling processEvents until finished is true in case the application quit ended the loop early, and then joins. The weak spot is that the worker reports "done" itself, before its thread has actually ended, and Qt sees it only as an adopted thread. Anything Qt-specific that work() leaves behind on that thread is probably tidied up outside Qt's normal thread lifecycle rather than before the caller moves on.

I'd rather have the thread tell us it is done. QThread::create wraps the same try/catch body, and QThread::finished, which is emitted from the worker after the body returns, is connected with &loop as the context. That makes it a queued delivery that sets finished and quits, just as before. QThread::create hands back a raw pointer, so I hold it in a std::unique_ptr, connect before start() so the signal can't be missed, and replace join with wait() so the QThread is never destroyed while still running. The finished flag, the quit fallback loop, the rethrow of failure, and the swallower pass all stay as they are. A test should cover normal completion, an exception rethrown on the calling thread, and an application quit during the wait that still returns only after the work ends.